The two figure-drawing routines zbbzcad and zbbzcadfd each repeat the same preparation before drawing: lay out the points a..b under the title, set the scale, compute screen coordinates, and fetch Picture1 under the error trap. The only difference between them is whether the bottom margin is set back. Duplicated setup like this drifts when one copy is edited and the other is not. I want the preparation written once and used by both, with no change in what either routine draws.

Right now zbbzcad and zbbzcadfd each work out their point range a..b inside the trap and then run the same four steps. They call buju with the title and range, call chidu (true in zbbzcad, false in zbbzcadfd), call pingmuZuobiao, and then set a PictureBox pointer to null and fill it from pic("Picture1") inside t. Each drawing loop checks pp before it touches the picture, so a failed lookup leaves pp null and nothing gets drawn.

I'll pull those steps into one helper that takes the trap, the state z, the title, a, b and the chidu flag, and returns the pointer, which may be null. It goes just after pingmuZuobiao because it calls buju, chidu and pingmuZuobiao and so has to follow them. Each caller shrinks to a single assignment, and its loop keeps its "pp &&" guard. I'll keep the nullable-pointer return rather than a reference, because a reference can't express that the lookup failed inside the trap, and the loops already expect a pointer. The range calculation stays in each caller because the two compute a and b differently: one from l.lkduanzhi, the other from duanFanwei.

Behaviour should stay identical. The calls happen in the same order with the same arguments, and the trap still catches a failing pic lookup. The helper takes z by non-const reference because buju probably modifies it; that needs a look, but it matches how the callers already pass it. A test should draw through both routines and check that the output matches what they produced before, including the margin difference between the true and false chidu flag. It should also check that nothing is drawn when Picture1 is missing.